The app's visible text is hard-coded in Portuguese. In the file-run flow, that covers the "Selecione o arquivo" dialog title and the running and done status-bar messages built from each run kind's strings. It also covers menus, panels and validation errors elsewhere. None of it can be translated, so users who don't read Portuguese are stuck. All of this text should go through the translation system so the UI can be shown in another language.

In this file, chooseAndRun builds the open-file request with a fixed QStringLiteral title. runningStatus and doneStatus build status messages by running QString::fromUtf8 over the runKind(kind) fields runningStatus, doneStatus and doneStatusEnd, then joining the path in between. Nothing is looked up, so a translation catalogue could never replace these strings. The other UI files are moving to Zav::tr from the qtsupport/ui_text.h header, and this file should do the same so it stays consistent with them.

The run-kind fields are not all plain C strings. I build a std::string from each one and pass c_str() to Zav::tr. That is probably because they are string_view-like and may not be null-terminated. The key Zav::tr receives has to match the source text exactly, or the lookup misses. The catalogue extractor won't see these literals here, because they live in the run-kind table, so that table probably needs translate-noop markers. That still needs a check. The path stays untranslated and is appended as before. A test should confirm that with no translator loaded, runningStatus and doneStatus produce exactly the same text as now. With a test translation installed, the messages should come out translated.